Song sources cannot name their tune or who made it. Authors want to write title, author and credits lines at the top of a song, with quoted, escaped UTF-8 text. The player's view should show these lines, and so should the tags of rendered files (WAV, FLAC, Ogg, Opus, MP3, stems and piped output). The song compiler's print-then-recompile round trip must keep them unchanged.

The round-trip test compiles kSong, prints the image with printSong, compiles the printed text again, and checks that the tables match and that the printout repeats itself. Once the compiler accepts title, author and credits lines and keeps them on the image (probably as image.credits), the printer has to write them back. That test has to cover this. Otherwise a printer that drops or mis-escapes them would still pass, because sameTables likely compares only the tables.

I'd rather not write a separate test. I'll run the same round trip over kSong and over a variant with the lines inserted after "rows 64". The title holds escaped quotes, an escaped backslash and a multibyte UTF-8 character, followed by an empty credits line and a non-empty one. For the credited source I'll also check that the recompiled title decodes to the raw text, not the escaped form. That catches double escaping, which a printout that repeats itself can hide. The empty credits line makes sure blank lines aren't lost. The printer's escaping and the parser's unescaping are probably the parts that still need a look.